Any text containing a single byte outside ASCII currently skips the literal and digit prefilter entirely and is always handed to the regex engine. Real-world text routinely contains accented letters, curly quotes or emoji, so most of it loses the fast rejection path and scanning is needlessly slow. The prefilter should work on non-ASCII text too, without ever rejecting a text the engine would match. That includes caseless matches that go through the characters folding onto ASCII letters (U+017F onto s, U+212A onto k).

Right now `LiteralView` sets `ascii` and returns early when any byte is 0x80 or above, leaving `lower` empty, and `may_match` returns true at once for such text. The reasons for the bail-out are caseless folding and the digit count. A literal like "sk" must also be found in text spelled with the long s (C5 BF) or the Kelvin sign (E2 84 AA), and the plain lower-cased copy would miss those. The other non-ASCII bytes cannot hurt a substring search, since no literal contains them.

So I build `lower` for every text. ASCII capitals become lower case, those two exact UTF-8 sequences collapse to 's' and 'k', and every other byte is copied unchanged. I check the sequences with `substr` so a truncated sequence at the end of the text is just copied through. I considered full Unicode case folding, but only characters that fold onto ASCII letters matter here, and these two are the ones the comment names. The case-sensitive path still searches the raw `text`, which is correct as it is.

The digit count has to stay tied to ASCII. The engine's digit class covers all Unicode digits, so counting '0'-'9' in non-ASCII text could undercount and wrongly reject a match. `may_match` therefore applies the `min_digits` check only when `ascii` holds, and the literal check always runs.

Tests should pin down four cases. A caseless literal must be found through U+017F and U+212A. A non-ASCII text lacking the literal must now be rejected. A non-ASCII text with non-ASCII digits must not be rejected for too few ASCII digits. A dangling C5 or E2 byte at the end must not crash.